The account login and sign-up form is hard to use from the keyboard or with a screen reader. Tab does not reliably reach the links ("Forgot Password...", "Terms of Use", "Privacy Policy", and the links in the agreement sentence), the fields have no accessible names, and the agreement checkbox has no name at all. The form also never shows which backup service it talks to, and there is no way to point it at a self-run service. I want every control reachable in a sensible Tab order, every field named, and the service address shown on the form with a way to change it that checks what was typed.

Today `TFormLogin` builds its two pages from placed labels and edits. The links are `QLabel`s with code markup that only respond to the mouse. The field captions are plain labels with no buddy, so a mnemonic cannot focus the field and assistive tools read the edits without a name. `CheckAgree` has no text of its own, because the sentence beside it lives in `LabelAgree`. The Tab order follows whatever order the widgets were created in. `ShowPage` only focuses the first field, or the password field when a login is already filled in. `ButtonCreateAccount` and `ButtonLogIn` have auto-default turned off, so pressing Enter while one of them has focus does not activate it.

For the links I want one small helper, `ReachLinksByKeyboard`. It gives a label both link-interaction flags and strong focus, and `MakeLink`, `LabelAgree` and the other dialogs' rich labels can share it. For names, a `NameField` helper sets the buddy and derives the accessible name from the caption, dropping any `&` and a trailing colon. That way translations carry over without a second string. The checkbox takes its name from `LabelAgree`'s text with the tags stripped. I drop `setAutoDefault(false)` on the two secondary buttons so they respond to Enter when focused, while `ButtonNext` stays the main action. The wizard test should confirm that Enter in a filled form presses "Register Now" and does not end the wizard.

I set the Tab order explicitly on every `ShowPage`, because the pages are swapped and the same bar buttons serve both. The login page goes: fields, the main button, the error label, the links, "Create Account", the service line, then "Cancel". The sign-up page goes through its fields, both checkboxes, the agreement and error labels, the main button, "Log In", the service line, then "Cancel". The error labels are included because they can hold links. Moving the focus code into `FocusFirstField` keeps the existing rule: the password field gets focus when a login is already filled in.

The service address becomes a `TServiceLine` in `PanelBar`. It is a rich label showing "Service:", the escaped address and a "Change..." link. It has a tooltip and an accessible name that includes the address. `PlaceServiceLine` puts it between the bar buttons. If "Cancel" sits left of the main button, the line starts 12 pixels after it; otherwise it starts at 16. The width is clamped at zero for narrow bars. "Change..." opens `TFormServiceAddress`. That dialog validates through `CheckServiceAddress`, reports the problem text in a plain-text label that hides again on the next edit, and also reports when `StoreServiceAddress` fails. It returns focus to the edit and beeps instead of closing. The line refreshes after the dialog closes, whether or not the address was changed. The sign-up dialog elsewhere reuses the same line.

While I am in `MainButtonClicked`, I want the login, backup-set selection and contents load moved out into one `RunAccountStep`. It returns a step (Stopped, Ready, SetHoldsFiles, or otherwise an error). That lets this file drop the selection and backup-set thread includes. Inputs are re-enabled before any error is shown. I still need to check that the remembered login page and the existing error texts, including the "BackupSetCommon" connection message, are now produced inside that step.

Tests should walk Tab from the first field on each page and check that the listed controls appear in order. They should check that Enter presses the main button and not "Cancel", and that focus starts on `EditEmail` in the wizard. For the address dialog, tests should cover that a bad address keeps it open with a visible problem, and that a good one is stored and shown on the service line.